Integer parsing only accepts Qt strings, but the new data-file conversion reads its fields as raw Latin-1 byte views. Converting each field to a QString just to parse it wastes time on large files. It would also risk the two paths disagreeing on what counts as a valid integer. The byte text should be parsed with exactly the same rules, limits and failures as the existing string parser.

TryStrToInt(const QString&, int32_t&) walks the text by index. It takes an optional sign and detects the base; for base 16 the magnitude limit is 0xFFFFFFFF, and otherwise it is 0x80000000 or 0x7FFFFFFF depending on the sign. It accumulates digits read through text[i].unicode() and stores the wrapped result. The conversion code splits lines into std::string_view fields and needs the same verdicts for each field. Copying every field into a QString would work but is costly on megabyte inputs. Duplicating the parser would let the two paths drift apart.

So I'll turn the body into a template in an anonymous namespace. It is indexed by position and takes its length separately, since QString::size and string_view::size differ in type. The only thing that touches the character type is a CodeOf overload. For QChar it returns unicode(). For char it casts through unsigned char first, so Latin-1 bytes of 0x80 and above don't go negative and wrongly match comparisons. Comparisons like text[i] == '-' already work for both types. The two public overloads just forward, and the header needs the new string_view declaration.

Tests should feed identical inputs through both overloads. They should cover signs, the hex path, values at and just past each limit, empty text, and high bytes, and check that both overloads give the same results.